The converter always converts each recording whole. Users who only need a stretch of a long recording have to convert all of it and trim it afterwards. We want an "Only from … to …" range in the control panel that applies to files added from then on, and each row should show the range it was added with. If the typed range is not valid, those files should not be added at all, because converting them whole without asking is wrong. The user should be told how many files were refused and why.

Today the file list panel has three settings for new rows: the current input kind, output extension and output folder. AddFile turns every recognised recording into a Ready row and uses InputPath as the file name's tooltip. AddPaths and AddDroppedUrls gather the names of unrecognised files and emit filesLeftOut once per addition. Nothing records a time range. I'll add SetCurrentRange, fed by a rangeChanged signal from the control panel, which carries the from and to texts as typed plus an error string. Each row keeps its trimmed texts under two item-data roles on the file name cell, and RangeFromOf and RangeToOf read them back. Both empty means the whole recording. The tooltip becomes PathAndRange.

When the error is not empty, AddFile refuses the file and counts it in m_refusedForRange. I'd rather refuse than quietly drop the range, because a user who typed a range never wants the whole file. A refused file must not also appear in filesLeftOut, so AddEach resets the counter for each addition and adds a name to leftOut only when the count did not rise. One announcement path, AnnounceLeftOut, emits filesLeftOut and then rangeRefused, with rangeRefused last so its notice is the one the user reads. The main window needs one more layout line for the range row, so its laid-out and minimum sizes grow by that much, and the list, at a given window height, is that much shorter.

Tests should check these cases. An invalid range adds nothing and emits rangeRefused with the right count and the error, and it does not emit filesLeftOut for those files. A mixed drop reports unrecognised files and refused files separately. A valid range is stored trimmed on the row and shows in the tooltip. An empty range reads back as two empty strings.